Running the checks or the seal on a payment file reads the same file from disk several times: once to check the record types, again to check the record lengths, and once more to count express cheques against their limit. On large files or slow shares this wastes time, and it opens a window in which the file could change between reads. I want the structure checks and the express cheque count to come from a single read of the file. The findings, status texts, dialogs and their order must stay the same.

In RunFileSteps I first call CheckFileStructure, which calls CheckRecordTypes(s, path) and then CheckRecordLengths(s, path). Each takes a path, so each probably opens and walks the file on its own. After that, ExceedsExpressChequeLimit(path) reads it yet again. The cost is the repeated I/O, and each verdict depends on whatever the file held at that moment rather than on one consistent snapshot.

My plan is to read once into a StructureScan through ScanStructure(path) in the checking code. The scan holds what the record-type and record-length checks need and also carries an exceedsExpressChequeLimit flag. The record-type check splits into BeginRecordTypeCheck(s) before the scan and EndRecordTypeCheck(s, scan) after it, so any session setup still happens first. CheckRecordLengths gets an overload that takes the scan. All of that lives in other files and still has to be written or checked there. In this file a new helper, CheckStructureInOneRead, does the scan, reports the express flag through an out-parameter, and keeps the current refusal handling: it shows kErrorData, sets hasFindingsToSave, and sets statusText to "Record type invalid code" or "Length in record invalid". The record type is tested first, as it is now.

I could have added a separate pass inside CheckFileStructure, but that keeps two reads. I could also have changed the signature of CheckFileStructure, but it is public and may have other callers. So I keep it and have it call the helper and discard the flag. RunFileSteps calls the helper directly and tests the flag where ExceedsExpressChequeLimit used to be. When the structure is refused, the express check is never reached, the same as today. The ExpressCheques.h include can go from this file. Whether ExceedsExpressChequeLimit is still used anywhere else, and can be removed, needs a look.

Tests should cover a bad record type, a bad length, and a valid file with more express cheques than the limit. For the last, the refusal message should be the same as now. Another case should check that a file with an invalid structure reports only the structure error. It is also worth confirming that the express flag from the scan agrees with the old counting function across several files, especially ones exactly at the limit.